When a record book of the first version is upgraded, the folder made to hold the kept copy of the old database is created with ordinary permissions. Under a typical umask, other users can read that folder and the copy of the book inside it. The backups folder should be accessible only to its owner, whatever umask the user runs under.

Today upgradeRecordBook creates the keep folder with QDir::mkpath("."), which leaves the mode to the process umask. Under 022 the folder comes out group- and world-readable and searchable, and it holds a full copy of the user's book. I want a helper, makePrivateFolder, alongside the existing DurableFile code, that creates the folder restricted to its owner. That seems better than calling mkpath and then setting permissions afterwards, because the second way leaves a moment when the folder is open. The failure path and its "Could not create the folder" message stay as they are. I still need to check how the helper should treat a folder that already exists with wider permissions, and what it does with missing parent folders.

In the upgrade test I first assert that the backups folder does not exist, so the upgrade is the one creating it. I set umask to 022 around UpgradeDatabase and restore the old mask before asserting, so a failure cannot leak the mask into later tests. Then I check that, ignoring the User bits, the folder's permissions are exactly the Owner read, write and execute bits. Qt's User flags follow the current user, so masking them out keeps the check about owner, group and other only.